The report interfaces for lcov, callgrind, folded stacks and per-routine costs still take the old machine state type from the cpu headers. The machine state now lives with the board as BoardState. These reports, along with coverage marks, routines, the collector, analysis and the session, need to follow that move so everything builds against one board-level type.

Right now this header includes "cpu/machine.hpp" and declares LcovText, CallgrindText, FoldedText and RoutineCosts, all taking a MachineState&. The machine state has moved to the board layer, so I am retyping these declarations to BoardState& and including "board/machine.hpp" in its place. The signatures stay otherwise the same. The ReportOptions defaults on LcovText and CallgrindText stay, and the parameter stays a non-const reference, because Routines keeps an m_ reference and reads memory through it.

I am not adding an alias from the old name, because a rename done everywhere at once keeps one spelling of the type. The definitions in the callgrind and lcov sources, plus EachCost, Routines, CoverageMarks, the collector's Prepare, Transfer and Stepped, AnalyseMachine, and the session's members and Stepped override, all have to change together. Otherwise the declarations and definitions stop matching and the build fails. After that I still need to check for any caller still naming MachineState. Tests should confirm the reports come out the same as before for a fixed run.